On some machines, especially virtual machines, the CPU reports AVX-512F without reporting AVX2. Vector-level detection still picks the AVX-512 level there. Every path above the default level runs four-double AVX2 loops, so this can crash with illegal instructions. Detection should only pick the wider level when AVX2 is also available.

Today detectVectorLevel calls __builtin_cpu_init and returns NUVAKVectorLevel::Avx512 as soon as __builtin_cpu_supports("avx512f") is true. Only when that check fails does it look at avx2 to choose Avx2. The hidden assumption is that avx512f implies avx2. Real silicon holds to that, but a hypervisor can mask feature bits on its own and expose one without the other. Every form above the default level runs the four-double AVX2 loops, so the Avx512 choice really depends on AVX2 as well.

The smallest fix is to require both avx512f and avx2 before returning Avx512. When avx512f is present but avx2 is not, the Avx2 check fails too, and detection falls through to whatever the code below returns, probably the default level. I'd rather do this than drop down to Avx2, because that level would still execute AVX2 code.

I'll add a comment saying why both bits are checked. A test would need to fake the CPU feature flags, which __builtin_cpu_supports doesn't allow. So a unit test can probably only check that the level it reports is consistent with the host.